A write command such as set, restore, program or pid can be given several controller ids, but the write goes to the first id alone and nothing is said about the rest. That misleads the user into thinking every controller was changed. A list on a write should be refused as a usage error.

At present runHeadless looks up the command, checks that it exists and has a run function, and then carries on with whatever options.ids holds. Some commands (probe, read, backup, get, watch, scan, help, ports) probably loop over every id. The writes act on one controller, so with a list they quietly use the first id. That silent partial write is the bug. Writing to every id is not the answer either, because a batch write across controllers is a bigger semantic change than the command is meant to carry.

I'll keep a small predicate naming the list-taking commands and refuse when ids.size() exceeds 1 for any other command. The allow-list has to match what each command really does, so I'll check those commands. I'll report it through usageError with a message saying to give --id one id. The refusal comes before the trace file starts and before anything touches the line. A single id, or none, passes as before. The test should confirm that a rejected multi-id set exits with status 2 and that id 1's register 0x00 still equals id 2's, so nothing was written to id 1 alone.